After a cut entry starts, nothing records whether the video prober was actually consulted. Empty video facts look the same whether the prober answered with nothing or was never asked, because no prober exists or the extractor program was not found. Later steps need to tell these apart.

In CutSession::startEntry, m_probeVideo runs only when job.program is non-empty and a prober is set. Its answer goes into job.video. The comment on CutJob says video is "known false without a prober". So a default VideoFacts carries two meanings: "the prober said nothing useful" and "we never asked". Code that reads job.video cannot tell which one applies. It might try probing again, or report missing facts wrongly. I am adding a `probed` flag on CutJob, set inside that same branch. Deriving it from `!job.program.empty()` elsewhere would copy the condition and leave out the m_probeVideo check.

The flag means only that the prober was asked, whatever it returned. The field comment says so and notes that there is no second probe. The consumers of job.video that should use `probed` still need a look. A test should cover three cases: with no prober set, `probed` stays false; with a missing program, it stays false; with a prober that returns empty facts, it is true.